The play tests each post key presses to the main window by hand: a key-down, a key-up and a pump, copied into every test, sometimes wrapped in a file-local helper such as this file's PressF5. SampleGame::PressKey already exists but cannot carry modifier bits, so tests that need them copy the sequence. Pixel counting over a control's box on the read-back buffer is also written out separately in each test that needs it. Key presses and pixel counting should each have one shared form, so a fix to either reaches every test.

In this file the diplomacy play tests open the department through a local helper, PressF5, which posts kWmKeyDown and kWmKeyUp for plat::kVkF1 + 4 to g_platform.mainWindow with zero bits and then calls SampleGame::Pump. That is exactly what SampleGame::PressKey does for a key with no modifier bits, so the helper only duplicates the fixture. Other play test files post the same pair of messages inline, with F5, F8, 'W', or 'O' carrying plat::kKeyModifiersCarried, and each repeats the pump.

PressKey posts zero in the lParam, which rules it out for the silo test and the held-modifier helper. So the fixture's PressKey takes an optional plat::LParam defaulting to zero and passes it to both messages. With that, every call site in this file becomes SampleGame::PressKey(plat::kVkF1 + 4) with a short comment naming F5, since the numeric offset from F1 is easy to misread. I prefer the comment to a named F5 constant local to this file, because a new local name would just recreate what I am removing.

The second duplication here is PixelsOf. It reads the back buffer through g_renderer.device->ReadBackBuffer, returns -1 when the control is null or the read fails, and otherwise counts pixels in ControlAbsoluteRect(c) whose value, with the alpha byte forced on by OR-ing 0xFF000000u, equals the colour. The loops clamp the box to zero at the top and left and to the buffer's width and height. The research test has its own loop that counts pixels differing from the box's top-left pixel, and that loop does not clamp negative coordinates. I want one shared support header holding both counts, working on the pixel vector, width, height and a rect, so tests keep their own read-back and failure handling.

The edge cases matter for the shared counter. It has to clamp on all four sides, since a docked control can partly fall outside the client area, and it has to keep the alpha forcing, since the back buffer's alpha byte is not something the tests set when they name a colour. A box lying wholly outside the buffer should give zero, not read out of bounds. PixelsOf keeps its -1 for a missing control or failed read, and its comment changes to say it returns a count, since the old wording called it a share, which it never was.

Other files follow: the research, research labels, world market, stored weapons, chat and score card tests, and the clock helper PressHeld all switch to PressKey, with PressHeld passing kKeyModifiersCarried OR-ed with the held bits when any are held and zero otherwise, as before. The research test uses the shared counter for pixels unlike the corner. The fixture itself is being reshaped at the same time, Pump delegating to the whole-program pump, so I need to check that pressing through PressKey still dispatches everything the old loop over PeekWindowMessage did before the idle frame.

What the tests should pin down is unchanged behaviour: F5 still docks the diplomacy department, so the existing ASSERT_NE on d.currentForm->parent stays the check, and the pixel assertions that use PixelsOf still see the same counts. A failing read should still show as -1 rather than zero, so a broken read-back is distinguishable from a control drawn without the colour.